When an extension record holding a file's extra names is torn (a sector of it was never written), the MFT scan treats those names as lost and reports them as damage. Other readers still list these files through their folders' indexes. The scan should keep the names from torn records, so its tree matches what those readers show.

Today, on a whole-volume scan, FindLostNameRecords collects references to extension records that the parse did not yield. AccountForDamage then reports each one with "names of MFT record N that it holds are lost". A torn record is one whose fix-up fails only because some strides lack the check value, and it is lumped in with truly unreadable ones. But every stride except the missing one is intact. I plan to reread each lost record through context.readRecord. If FixUpRecord calls it Torn, I write the check value into every stride's end and run the ordinary ParseFileRecord into a scratch output. I accept the salvage only if the parse succeeds and yields exactly one non-base multi-record entry whose base matches the reference. Everything else stays lost. I copy the names into parsed's NameStore, not by position, because scratch positions are local.

The salvaged names have to reach ApplyFileFacts. That means the lost and salvaged lists are built before ApplyFileFacts in ScanMftVolume. The node count and root checks move after it, and AccountForDamage takes the salvaged list, probably to report those records as torn rather than lost. Tests should pin down that a torn name record's names appear, and that a mismatched base or a non-torn failure still counts as lost.